The parallel line reader opens nothing itself, but it reads through the descriptor's shared offset. That means the record loop cannot read from the one descriptor the run keeps for the file without disturbing other readers of it. When the loop stops early, nobody can tell how many bytes were actually read and tagged. Failures are also flattened: a failed tag update becomes a bare errno, and an in-order consumer that fails must be caught and flagged by hand. I want the reader to take the run's descriptor, say exactly what it read, and pass any failure on its threads to the caller as it was raised.

Today `LineasEnParalelo` reads with `LeeTodo`, which moves the descriptor's own offset. That was fine while `RecorreEnParalelo` opened a private descriptor by path. The run now holds one descriptor per file, and the line-by-line reader gets it too. So the parallel reader must read from the start at an offset of its own and leave the shared offset alone. I'll switch to `LeeTodoEn` with a `desde_` member that starts at zero and advances only by bytes that were read and added to `marca`. That keeps the invariant that everything counted is in the tag.

The second need is knowing what was read when the loop ends early, for example because `AplicaBloque` or `RecorreBloque` returns false. The caller wants the tag, the byte count and whether it was the whole file, so that constancias can be judged against what was really checked. A `Leidos()` accessor under `m_` returns `desde_`. To make that number final, I need a way to stop the threads before the destructor runs. That becomes `Detiene`, and the destructor calls it. Because the caller may call it and the destructor calls it again, both joins must check `joinable`.

Failure reporting is the third part. `BloqueLineas::error` holds an errno, and a `bad_alloc` from `marca_->Agrega` is turned into `ENOMEM`. Any other exception from the tag would escape the reading thread. I'd rather carry a `std::exception_ptr`. A failed read becomes `RaiseErrno(errno)` caught into `fallo`, and whatever the tag throws is caught the same way. The caller then rethrows it after applying the lines before it. The trimming logic stays the same, with `fallo` in place of `error != 0`. On failure the partial bytes are dropped, `resto_` is not kept, and `fin_` is set.

For `enOrden`, the caller currently wraps `sha.Agrega` in a try and sets `shaFallo`. Instead the observer thread catches into `falloEnOrden_`, and `EsperaEnOrden` rethrows it after the join. Only the observer writes it, and the join orders the read. After a failure the observer must keep advancing `observados_` without calling `enOrden`. Otherwise the slots it holds are never freed, the readers stall, and `Siguiente` never reaches the end the caller is waiting for. `EsperaEnOrden` called before `Siguiente` has returned false would block for ever. I'll record `terminado_` when `Siguiente` returns false and throw `std::logic_error` on that misuse rather than hang.

Outside this header, `RecorreEnParalelo` has to stop opening by path and use `a.archivo->Fd()`. It should drop `shaFallo` and `Raise(7)` and rethrow `b->fallo`. On each early return from the loop and at its normal end it should call a small helper that stops the reader and records `marcaLeida`, `bytesLeidos` and `leidoEntero`. `Archivo::resumen` splits into those fields plus `sha1`. `LectorLineas` gets the descriptor too. `LeeTodoEn` and `RaiseErrno` need to exist in the archivos and errors headers, which I should check.

Tests should cover several things. Reading through a shared descriptor leaves its offset where it was. After an early stop and `Detiene`, `Leidos` equals the bytes fed to `marca` and does not change. A read error or an exception from the tag arrives in the last block, after the lines before it, and no partial line follows. An `enOrden` that throws on some block still lets `Siguiente` hand out every block, and `EsperaEnOrden` then rethrows that exception. `EsperaEnOrden` before the end throws `logic_error`. Calling `Detiene` and then destroying the object is harmless.